TCSVParamComboBox and TAdvancedLineBreakComboBox each carry the same copy of the show-switch plumbing: storing all switches, flipping one, and refreshing captions while keeping the selection. Two copies can drift apart. Both boxes should share one implementation and behave exactly as they do today.

Today both box classes derive from TIDComboBoxWithEdit, and each defines a nested TShowItems struct, a private show_ member, and identical bodies for SetShowItems, SetSwitch and RefreshCaptions. SetShowItems stores the struct and calls RebuildItems. SetSwitch returns early when the value is unchanged, otherwise sets it and rebuilds. RefreshCaptions wraps RebuildItems in SaveSelection and RestoreSelection. Only RebuildItems and the fields of the struct differ between the two. A virtual RebuildItems in the base would also work, but the base id box does not need to know about switches. So I'll add a CRTP template, TIDComboBoxWithSwitches<TBox, TSwitches>, that inherits the base constructors and reaches the concrete RebuildItems through a static_cast.

The nested structs move to namespace scope as TCSVParamShowItems and TLineBreakShowItems, with the same fields and defaults. The template exposes TShowItems as an alias, so the existing SetShowItemX one-liners still compile unchanged. SetSwitch and show_ become protected so those setters can reach them. RebuildItems has to stay public, or the template needs friend access, for the cast call to compile. Callers that spelled the nested name, such as TCSVParamComboBox::TShowItems, still resolve through the inherited alias, though code that forward-declared or named the old nested struct probably needs a look. Tests should pin down three things: an equal switch does not rebuild, SetShowItems leaves nothing selected, and RefreshCaptions keeps the entry, both ids and the typed parameter.